The command-line program is linked straight against the Qt painter that draws PDF and PNG reports, so it cannot run at all where that drawing toolkit is missing, even for commands that never draw. The program should load the painter only when a report must be drawn. A copy of the program without the painter module (ranchbook-painter.so) should still save farms and write spreadsheet reports. A PDF or PNG request should then exit with status 2, write no file, and give a message that names the file that was not written and the missing module.

At present this file holds everything the painter does. It renders pages and charts, writes PDF and PNG files, prints to a QPrinter through printDocument, and has an installQtReportWriter that gives the core two hooks. The two hooks it passes, paintedWriter and chartPng, sit in the anonymous namespace, so nothing outside this file can reach them. The command line includes the painter header and calls report::installQtReportWriter from a static initialiser. It also calls report::preparePainter while a report is built on a second thread. That means the CLI binary depends on Qt's painting, and through the header on QPrinter, for every command it runs.

To load the painter only when drawing, the code that crosses the boundary has to be a small, named surface. I am giving the PDF/PNG writer and the chart-picture renderer external linkage as writePaintedReport and chartPicturePng, declared in the header with a comment saying which devices they cover. The loading side can then probably hand them to the core's install hooks, or call installQtReportWriter, which now passes them under their new names. I prefer this to keeping everything behind installQtReportWriter alone. The functions are plain free functions with clear signatures, and the window keeps using the same installer. The chart renderer keeps its ensureApplication call, so a picture drawn before any page still starts the toolkit.

Printing does not belong in a module the command line loads, because the CLI never prints and QPrinter pulls in Qt's print support. So I am moving printDocument out of this file into its own printing unit and taking the QPrinter include out of the painter header. The window's report code must include the new printing header. I still need to check that every caller of printDocument finds it there, and that the build puts the printing unit only in the GUI target. The header now needs ReportFormat for the writer's signature. I am forward-declaring it as an enum class in rb rather than including report_output.h. That is a valid opaque declaration because a scoped enum defaults to int, but the real definition must not name a different underlying type.

On the command-line side, both the report command and the static installer switch to the CLI's own module wrapper instead of including the painter header directly. The loading itself, and the error message when the module is absent, live there. When the module is missing, the failure must be reported as an rb::Error naming the output path, so the existing exit status of 2 applies. It must happen before any file is opened.

A test should copy the CLI binary into a temporary folder that has no painter module beside it. A PDF report there should exit with 2. Its stderr should contain the quoted output path and "ranchbook-painter.so", and the PDF should not exist. In the same copy, save and an xls report should both exit with 0. That shows only drawing depends on the module.